When a skinned page control is resized and its page background is a stretched picture, that background changes along with the page size. Child widgets that show the page background are not told about it, so they keep showing the old background. Resizing should tell those children once that the background changed, and a transparent tab strip should repaint with its parent's new background.

With a stretched client piece, the page background depends on the page size, so every resize really changes it. The page control still needs a look to confirm where pages get resized. Children only learn of a change through a WM_BACKGROUND_CHANGED event, so a resize has to send that event to the children of the affected page. The control also has its own ParentBackgroundChanged hook. I'll override it so the control calls update() only when m_tabsBGTransparent is set, because an opaque tab strip paints its own background and gains nothing from a repaint. I am not forcing a full repaint of every child, because children already react to the event themselves.

For the test, I'll extend PageBackgroundPictureAndStretchedClientPiece. I'll add a small QWidget subclass that counts WM_BACKGROUND_CHANGED events and place it on the first page. Then I'll resize the control to 220×110, check that the page becomes 216×96, and expect exactly one notification. That pins down that the event is sent at all and is not sent twice. The test needs skin_messages.h to get the message constant.